Two scene nodes each keep their own private copy of a small helper that builds numbered XML attribute names. The terrain node uses names like "ptn0" and "bld3", and the mesh node uses names like "Material_0". The two copies differ only in the separator, so it is easy to mix them up or let them drift apart. We want one shared way to build these names that both nodes use. Scene files must keep exactly the attribute names they have today, so existing saved scenes still load and new saves match the old ones.

The terrain node's anonymous namespace defines a Numbered helper that snprintf's base and index into a 64-byte buffer with no separator. SaveXML uses it to write "ptn" and "bld" attributes, and LoadXML uses it to read them back. The mesh node has a helper of the same name whose format puts an underscore between base and index. The two are near duplicates with a behavioural difference that is easy to miss, so consolidating them in the XML helper code next to ElementAttribute and ReplaceAttribute makes sense.

The shared helper is NumberedAttribute(base, index, separator), and its separator defaults to "_". That default fits the mesh node's "Material_N" naming. It does not fit the terrain node, so I'll pass an explicit empty separator at all four terrain call sites: the ptn name and the bld name in SaveXML, and the two loops in LoadXML. If the default slipped through here, the terrain would write "ptn_0" and then fail to find its pattern and blend files in every scene saved before. I could have made the empty separator the default instead. I won't, because the header's comment documents both forms ("Material_0", "ptn11"), and the terrain side is the one that must spell out its exception.

The new helper builds the name with std::string and std::to_string instead of a fixed 64-byte buffer, so long bases are no longer truncated. For the short bases used here the output is identical. Once the local Numbered is deleted, I should check whether anything else in this file still needs <cstdio>. snprintf is still used for the blend base name, so the include probably stays. A test should round-trip a terrain node through SaveXML and LoadXML and assert that the attributes are named "ptn0"…, "bld0"… with no underscore, and that the pattern and blend paths come back unchanged. A matching test should check that the mesh node still writes "Material_0".